The parameterised snapshot tests show up in test output under bare index suffixes like /0 and /1 in some suites, so when one fails you have to count through the value list to find which case it was. Every instantiation should give each case a readable name that says what it covers: the latch value for SNA paging, the model for the Z80 writer, the version and cut length for short files. The Z80 packing tests already name their cases from a description. That naming should be shared rather than kept in one file.

The Z80 packing test file holds a local NameOf helper. It walks a case's description string, upper-cases the first letter of each word, drops the spaces, and uses the result as the gtest parameter name for the UnpackZ80 and PackZ80 instantiations. Other suites have no name generator at all. They get gtest's default numeric suffixes, which tell you nothing when a case fails. I want names everywhere, and the description-to-name conversion is general enough that other test files will want it too.

So I am moving NameOf out into a shared header one directory up, DescriptionName.h, as DescriptionName. The packing tests include it and call it in both INSTANTIATE_TEST_SUITE_P lambdas. The <cctype> include goes from this file, since toupper now lives with the helper. The behaviour has to stay exactly the same: spaces are skipped, each word's first character goes through toupper on an unsigned char, and the rest pass through unchanged. That keeps the existing names stable. Descriptions in these cases contain only letters, digits and spaces. That matters because gtest rejects names with other characters, so any new description with punctuation would break. The helper doesn't sanitise, so I should keep that in mind and perhaps note it in the header.

For the other suites a description field would be overkill, so I name cases from their data. The SNA paging cases become "Latch" plus the latch in two hex digits through snprintf. The Z80 writer cases become "Model" plus the model number. The short-file cases become the version and the cut length. The one thing to check is uniqueness, because gtest fails on duplicate names. The latch list and the version/length pairs look distinct, but it's worth a run to confirm that every suite registers cleanly.